There is no way to watch a solution being played. Players who paste or copy a move string (l u r d for steps, L U R D for pushes) want to see it played out on the board from the level's start, slowly enough to follow. Any key or click should stop it, leaving the position reached playable. Watching a solution must not count as solving the level: no result may be stored and the clock should simply stop, until the level is played afresh. The caller also needs to learn when the replay finished or was cut short.

Today the only paced movement is a walk. `Walk` copies a list of target squares into `FWalk`, a deque of column/row pairs. `StepAlongWalk` pops the next square and drops the walk unless that square is one step from the keeper and has no part on it (`ptNone`). So a walk can step but can never push. The timer, `FinishWalk`, the queue of waiting input and `CancelWalk` are all built around that deque. A move string needs pushes too, and square targets cannot say "push here".

I mean to keep that machinery rather than run a second timer for replays. I'll change what a walk step is to a direction plus a push flag. `Walk` will turn its squares into directions from the keeper's position, so click-to-walk behaves as before. A new `PlayMoves` will read letters into steps and stop at the first letter it cannot read. Both will go through one `StartWalk` that takes the interval, so a replay runs at its own fixed pace (`kReplayStepMs`, 120 ms) instead of the user's walk speed. `StepAlongWalk` then has to check the step against the position: free floor for a step, a crate with room beyond it for a push. It drops the walk at the first move the position does not allow, and each step stays an ordinary counted move so undo takes them back one at a time. A `WalkEnded` hook gives the replay one place to report its end.

`Replay` cancels any walk, returns if nothing is in play or the game is celebrating, and resets the level if it can. It then marks the attempt assisted, stores the callback and plays the moves. During a replay, `FormKeyDown` and `ActOnSquare` stop it instead of queueing input. `CheckLevelSolved` calls `StopAction` rather than `OnLevelSolved` when the attempt is assisted. `ClearGameState` clears the assisted mark so a fresh load earns again. The callback must fire exactly once: true after the last move, false on a stop or level change. That means `CancelWalk` has to end the walk through the hook with false and clear `FReplaying`; I still need to confirm that path.

Tests should pin down several things. A full solution replays to done(true), solves the level, and neither calls `OnLevelSolved` nor stores a result. A key press stops it with done(false) and leaves the position playable. A blocked move or bad letter ends it early. Undo steps back one move at a time. Reloading the level clears the assisted state.